The shared board-test support header is clumsy and missing pieces that several board tests keep rewriting themselves. The helper that finds where a tile lines up against another tile's edge hands its result back through two output parameters. Every test that wants a dart with a kite joined to it spells out the same placing, dropping and joining. Tests also repeat small pieces by hand: a row of unjoined tiles in one group, the groups in display order, and a count of a group's free edges. These should live in the shared fixture so tests stay short and consistent.

Right now `BoardFixture::alignedPosition` builds a unit tile of the given kind and rotation. It takes outline edge `edge` of that tile and edge `targetEdge` of the target, then writes the board position into `double& x, double& y`. Callers have to declare two locals before they can call it. I want it to return a `std::pair<double, double>` under the shorter name `aligned`, so a call site can use a structured binding. The arithmetic stays the same: `t.x2 - e.x1 * tileSizeRatio` and the same for y. Every caller of `alignedPosition` in the board tests has to move to the new form, and I still need to find those callers. The free function `sameVertex` is only an exact `==` on two coordinate pairs. I'll drop it and check that nothing still uses it.

The dart-plus-kite setup comes up often enough to earn its own member, `dartWithKite(x, y)`. It puts a dart at (x, y) with rotation 0. It aligns a Kaite turned by 10 so that the Kaite's edge 0 lies on the dart's edge 0. It drops that Kaite with codes 1 and −1 and joins it through `joinCurrentTile(doc, sel)`. The join result gets an `EXPECT_TRUE` rather than an `ASSERT`, so a failed join is reported and the dart is still returned. Returning the dart gives callers a handle on the group.

I'll add three non-member helpers next to it. `looseGroup` builds `n` tiles of one kind at rotation 0, one unit apart along x from (x, y). It places each outline, adds each tile to a new group with no joins, and appends the group to the board. It returns the pointer from `appendGroup`. That is enough for tests of group-list operations, which don't look at joins. `displayOrder` copies the raw pointers out of `board.groups` in order, so a test can compare an ordering against a vector. `freeEdges` adds up `row.edges.size()` over `group.boundary.rows`. It is close to the `edgeCount` helper in the document I/O tests, but it takes a group rather than an `EdgeIndex`. These need `<utility>` for `std::pair`/`std::move` and `<vector>`.

The helpers should be tested through their callers. `dartWithKite` should leave one group holding both tiles with the join accepted. `looseGroup` should add exactly one group of `n` tiles, and that group should come last in `displayOrder`. `freeEdges` should drop after a join compared with two separate tiles.